Writes to the clean-up record today are unguarded. If one write fails, for example while unpacking archives during installation, the failure either goes unreported or repeats on every later entry. The user should get a single clear error naming the record file, and later writes should stop quietly.

Right now callers get the open clean-up record from CleanUpRecord() and write to the MemIniFile directly. Each of them has to check for nullptr, and none of them shares a notion of "writing has already failed". The unpacker's new interface already expects a CleanUpWriteFailed flag. So the failure state belongs in RunState(), and one reporting path should serve every writer. I'll declare CleanUpWriteString, CleanUpWriteInteger and CleanUpWriteBool next to CleanUpRecord. All three go through one template helper. It skips the write when no record is open or the flag is set. It catches std::exception, sets the flag, and reports once through LogAndShowMsg with the record's FileName(). I use a helper with a lambda rather than three separate try blocks so the rule stays in one place.

Existing direct writers probably need moving over to these functions; that still needs a look. Tests should pin down three things. With no open record, nothing happens. A throwing write shows exactly one message and sets the flag. Every write after that is skipped without another message.